In the single-wave view, flaw marking goes wrong when the focused wave is shorter than the survey's longest wave. The curves are drawn on the survey's shared time axis, but the axis that clicks are read against follows the focused wave's own length. A click then records a sample that does not match the point clicked, and the saved mark is drawn somewhere else. Clicking a point on any wave should record the sample under the pointer, and the mark should appear at that same spot.

Today `layoutRegions` sets the time axis range from `focusedSamplePoints()`. That looks up the focused wave's group, or its filtered group if there is none, and takes the axis sample count of that group's `nSamplePoints`, falling back to 1024. `drawCurve`, however, spaces samples by `sampleCount()`, the count the workspace publishes through the display state as the survey's time axis. When the focused wave is shorter than the longest wave in the survey, these two scales differ. Pointer-to-sample conversion probably goes through the axis range, so a click lands on the wrong sample, and the flaw mark drawn from the stored position does not line up with the click.

The fix is to have one scale. I will drop `focusedSamplePoints()` and build the axis range from `sampleCount()`, the scale the curves are actually drawn on. I could instead rescale each curve to its own length, but the other waves and the multi-wave view share the survey axis, so every view should read the same one.

The tests need updating to match. The existing indicator test must now publish a `WaveDisplayState` whose `nSampleCount` is its sample points clamped to 1024..4096, because the widget no longer derives the axis from the wave itself. A new test focuses a 1024-sample wave while the survey axis is 2048. The focused view is 1029 × 300, so the area runs from x 25 and is 999 wide. The test clicks at x 325 and expects `flawPosChanged` to report qRound(300 × 2048 / 999). It then stores that position, turns marking off, renders, and checks for a red pixel within one pixel of x 325 at y 40.